The out-of-range test for the configure dialog is longer and noisier than its intent. It builds a separate case table, captures structured-binding values into a hand-written lambda just to type into two fields, and snapshots the whole settings object only to compare its cache part. It should read as "put these values in these fields, the sheet stays open, cache settings unchanged".

Today valuesOutOfRangeKeepTheSheetOpen declares a named vector of (field, value, message) tuples, then loops over it. Inside, it copies all of fixture.server().settings() into before, and hands ConfigureWith a lambda that needs explicit captures of field and value, because structured bindings cannot be captured implicitly. The lambda sets the chosen field and also sets dirCacheSizeEdit to "1". Afterwards it checks that the message was prompted, or that no message was expected, and compares only before.cache.

I want to express the dialog edits through a Set helper that takes a list of field-name/text pairs. That removes the capture workaround and lets the case list go inline as the loop's range, since nothing else uses it. Set probably needs to exist or be checked for in the test helpers. Its argument should be built from the values I have: a const char* field plus QString text, and literal names like "dirCacheSizeEdit". I take only .cache as the snapshot, since that is all the comparison uses. Behaviour must stay the same: for each of the three cases ConfigureWith returns false, the expected message appears when one is given, and the cache settings stay untouched. The empty message for "none" still means no specific prompt is required.